A new black-box benchmark of the CLI install needs the same synthetic library folder as the existing download/unpack benchmark. Today that library generator sits privately inside one benchmark, so it cannot be reused. The new benchmark also needs other file counts and binary sizes, including a far larger archive for a peak-memory check. Both benchmarks should build the same data from one shared place.

This benchmark has its own file-local makeLibrary in an anonymous namespace. It writes 2000 files across 40 sub-folders, seeded at 42. Every fifth file is source-like .js text of at least 9000 bytes. The rest are 12500 random bytes, filled byte by byte. The new install benchmark needs this same shape, and it also needs a 300-file library with 1,250,000-byte binaries. Copying the function would let the two data sets drift apart, so I move it into the shared bench header, next to report and ratio. There it takes files and binaryBytes parameters whose defaults match today's numbers, so this caller only changes to bench::makeLibrary(library). The header gains QDir, QFile, QFileInfo and QRandomGenerator includes.

For large binaries, filling one byte at a time through bounded(256) would be slow. So the shared version fills the buffer with fillRange over quint32 words, binaryBytes / 4 of them. Both sizes here divide evenly by four. The random stream differs from the old one, so binary contents change but stay seeded and repeatable. The timings should be compared against a fresh baseline and not against earlier runs.